Code that handles toolbar clicks and group commands has to find a Toolbar2 button from its number, or a group command from its toolbar key, and today the only way is to walk the full tables by hand each time. Callers should be able to ask for one entry directly and get a clear "no such entry" answer when a button number falls outside 1 to 30 or a key matches no group. Key matching should be exact, letter case included. The header should also say what encoding the design captions use.

Right now the header only exposes the tables as spans: toolbarButtons() and groupCommands(). Any caller that gets a button number or a toolbar key has to loop over the whole span, compare, and decide on its own what to do when nothing matches. That logic probably already sits in more than one place, and each copy may treat out-of-range numbers or key case differently. I want one lookup per table, declared next to the span accessors, so the rules live in one spot.

Each lookup returns a pointer into the static table, or nullptr when there is no match. The entries never move, so a pointer is cheap and stable, and nullptr gives callers a plain test. An index would make callers go back to the span, and a copy of the struct would hide the fact that nothing was found. The button lookup accepts only numbers 1 to 30. Zero, negative numbers and anything above 30 return nullptr, which catches off-by-one mistakes between 0-based and 1-based numbering. The group lookup takes a QStringView and compares keys exactly, case included, because a key such as "Plateau" (the KindInfo name) also serves as a toolbar key, and folding case could match the wrong entry. The definitions still need to be written in the matching source file, and any hand-written scans at call sites should be checked and replaced.

While I am editing the header, I will realign the member comments in KindInfo and drop the stray blank line between the includes. I will also note that designCaption is UTF-8, since captions such as "&Plateau" may hold non-ASCII text and whoever converts them to QString needs to know the encoding. Tests should check that buttons 1 and 30 resolve, that 0 and 31 give nullptr, that each group's own key finds that same group, and that a key differing only in case gives nullptr.